The fetcher only retrieves http:// addresses, and anything starting with https:// is refused as an unsupported scheme. Many boards now serve only over HTTPS, so their pages cannot be read at all. Fetching https:// addresses is wanted, with the same time limits and shutdown behaviour as plain TCP.

Today TcpStream is plain TCP behind the stream interface, with SendAll and Receive. Both wait on the socket through a private WaitReady(short events), which polls in slices under the stream's IoLimits so that it notices application shutdown and a stalled peer. The header comment already expects that an encrypting stream can take its place. I want TLS to run on top of an existing TcpStream rather than opening its own socket. That TLS layer needs two things: the raw descriptor to hand to the TLS library, and the same sliced wait for whichever direction the handshake or a record asks for. Copying the polling logic into the TLS layer would split the limit handling into two places that could drift apart.

So I make WaitReady public and add a const Fd() accessor. The descriptor stays owned by TcpStream, so only TcpStream closes it, and the layered stream must never close it itself. The comment on WaitReady should say it returns kOk when the socket is ready. The header note should now point to the TLS stream file. Tests should check that WaitReady still gives up on a silent peer within the limits and on shutdown, and that reads through the TLS stream respect those same limits.